The differential fuzzer compares our container header readers with libavformat on mutated seed files. It handles ISO media, Matroska, FLV, AVI and ASF, but it has no coverage for Ogg. An Ogg seed is never split into regions for mutation, and our Ogg reader is never asked to read the mutants. Ogg pages also carry checksums, so most blind byte changes would be thrown out as damage and never reach the parsing logic. I want Ogg seeds fuzzed as meaningfully as the other formats, with any disagreement written out and failing the run.

Today regionsOf recognises RIFF, FLV and the other formats by their leading bytes. For Ogg it produces no structural regions, so changesFor has nothing Ogg-shaped to target. readHeaders tries each of our readers in turn and ends with readAsfHeader, so an Ogg mutant reaches none of our readers. It is then skipped because readHeaders returns nothing. Both gaps need closing: Ogg regions for mutation, and readOggHeader as the last fallback in readHeaders.

For the regions I walk the pages from offset 0. Each page has a 27-byte header, then a segment count at byte 26, the lacing table, and a body whose length is the sum of the lacing values. A small oggPageEnd helper returns the page end, or 0 when the header, lacing or body runs past the bytes. The walk stops there. For each page I mark the whole page, its granule position at bytes 6 to 14, the lacing and the body. I also label the page by where it sits. A page not in the tail is in the head while any stream seen so far still lacks a page with a nonzero granule, or when its own serial has none yet. It is in the tail if it ends within the last 65,307 bytes, and otherwise it is in the middle. Those labels probably match where the reader looks: headers up front and a final-granule scan near the end. The middle is where the readers never look, so differences there are expected and explained.

The checksum is the real obstacle. A mutation inside a page breaks its CRC at bytes 22 to 26, and both readers would likely reject or resync past the page, so the change is never read as content. So, after applying changes, I optionally recompute every page's checksum. I zero the field, run oggChecksum over the page, and store the result little-endian. If a page no longer parses, I search for the next "OggS" from the following byte and continue, so a mutation that damages one page does not stop repair of the later ones. I do this for three in four Ogg mutants. The remaining quarter keeps raw corruption, which still exercises checksum rejection itself.

The fix must apply equally to the full mutant and to every partial mutant built inside explained. Otherwise the bisection would compare differently treated bytes and reach wrong conclusions. So applied gains a fixChecksums flag. The choice is drawn once per run, and the same value is passed to both calls. The random draw only happens for Ogg seeds, thanks to the short-circuit. Sequences for other formats are therefore unaffected, which keeps existing seeds reproducible under a given --seed.

Edge cases need care. The size checks in oggPageEnd subtract only after confirming ordering. little32 reads 4 bytes at offsets known to lie inside a 27-byte header. The tail threshold falls back to 0 for files of 65,307 bytes or fewer, which makes every page a tail page there. That is fine, since the reader probably scans the whole end anyway. The header comment should also describe the checksum repair, so that readers of a failure know why the mutant's CRCs are valid.

To verify, run make fuzz with an Ogg Vorbis or Opus seed. It should report no unexplained differences. Then deliberately perturb the Ogg reader, for example its granule handling, and confirm that a run surfaces and writes out the disagreement. Repeating a run with the same --seed should reproduce identical mutants.